Emptying a tree (Vaciar) walks every node and hands each slot back to the pool one by one. It does this even for plain nodes whose destructor does nothing. With trees of thousands of nodes, emptying and refilling repeatedly costs a full traversal each time, plus a scattered free list. Emptying should release all the memory at once when nothing needs destroying, and the blocks should be reused for the next fill. Nodes with real destructors must still be destroyed, and a removed node that is still on show must keep its memory.

Today Vaciar calls LiberarNodos(Raiz), which destroys and returns every node to the pool's free list, and the destructor does the same walk. The pool allocates blocks that grow geometrically. It tracks the next block's size in SlotsBloque_ and only ever adds blocks, so it has no way to say "all slots are free again". For TNodoBin, whose destructor is trivial, the walk is pure overhead. I'll give the pool a Reiniciar that clears the free list and rewinds to the first block while keeping the blocks. For that, the block size has to be a function of the block index (SlotsDelBloque, 64 << K capped at 65536) rather than running state. Reservar then reuses an existing block when Bloque_ is below Bloques_.size(), and only allocates when it reaches the end.

A reset is only correct when nothing needs destroying and the tree owns every live slot. So I'll track a NodosConDestructor_ flag, set in NuevoNodo whenever the node class hasn't opted in through a NodoSinDestructor trait, so a test's counting node still gets destroyed one at a time. NodoBorrado is a removed node still shown outside the tree, and its slot would be handed out again after a reset. When it is set, Vaciar falls back to LiberarNodos. The destructor can return early when no node has a destructor, because the blocks free everything.

Tests should fill, show a detached node, empty, refill, and check that the shown node keeps its value and isn't inside the new tree. They should also repeat empty-and-refill with the tree staying sound, and confirm that counted nodes reach zero live after Vaciar.